This file and a few others use range-based standard algorithms (the `std::ranges` versions of `all_of`, `any_of` and `replace_if`). Those need a C++20 ranges library, and some toolchains we want to support lack it or ship it incomplete, so the code fails to build there. The same checks should compile with iterator-pair algorithms only and behave exactly as they do now.

Today `Digits`, `Record::ValidInitials` and `Record::ValidRecording` call `std::ranges::all_of` on a `std::string_view`. The predicates are plain: decimal digits, uppercase 'A' to 'Z', and the `plain` lambda for recording names. The ranges overloads add nothing here that the classic `<algorithm>` functions lack. Calling `std::all_of` with `begin()` and `end()` gives the same result on every input, including the empty view, where both return true. The guards around the calls stay as they are: `ValidRecording` still rejects empty names, names over `kMaxRecordingLength` and a leading '.', and `ValidInitials` still checks the length first. I could add a shim or guard the calls with feature macros, but that is more machinery than three one-line calls need.

Other places need the same treatment. In `Shown` and `AllDigits` the swap is the same, and in `RecordsText::VersionFor` I will bind `table.Records()` to a named span so that begin and end come from the same object. I should probably grep the project for any other `std::ranges::` uses. Existing tests should pin behaviour: non-digit characters, lowercase or short initials, names with '/' or a leading dot, and empty inputs.